The player can only reach a moment in a recording by dragging the slider or playing through it, and both are coarse and slow. Users need to jump straight to a given date and time, step one picture or one group at a time while paused, see the date-time under the slider, and zoom into the enlarged picture. This would make finding an incident practical.

Right now CreateControls builds the skin slider and wires its clicks, and that is all it does for navigation. OnInitialUpdate lays out the skin and tooltips but places nothing over the play-time text. OpenRecording opens the file and starts the play thread. CreatePlayParam hands the thread atomics for state, seek position and first sector. Nothing tells the thread about a target header or a step size. I'll keep the new wiring in a separate source and call into it from these three spots. CreateFindControls goes at the end of CreateControls, because it needs m_slider to exist. PlaceFindControls goes after LayoutSkinControls, because it needs m_rcPlayTime. OpenLocator is called on both the failure and success paths of OpenRecording. That way a failed open still clears the previous recording's locator and slider tip instead of leaving them pointing at stale data.

The thread gets two new atomics, m_nTargetOffset and m_nStepRecords, through PLAYTHREADPARAM. It reads them the same way it reads m_pFirstSector. The test view's param setup has to set them as well, or it would hand the thread null pointers. Tests should check three things. PS_LOCATE shows the group at the target and then pauses without a stale frame. A step with m_nStepRecords at 1 moves one record, and at 0 it moves a whole group. Reopening after a failed open leaves no locator behind.